The garden's shared state is one flat bag of fields. The grid's cells and item lists, the clock and its timers, the tutorial's progress, the pointer, the camera, the bird and the music's timing all hang directly off one object. So any code that touches one concern sees, and can reach, all of them. Nothing in a field's name says which part of the garden it belongs to. The state should be grouped by concern, so that code needing only one part can take only that part. The gardener tests have to follow that grouping and reach the item lists and camera through it.

Today the tests in this file reach straight into the shared state. They set state.camera to a local TVec2 and flip state.cameraMoving to check that the choice buttons follow the gardener while the camera scrolls. They push plants and holes onto state.items, state.grownTrees and state.extraStageTrees. They check that those lists end up empty, or that their last entry is the new hole, after a dig or a planting. Most cases end by clearing state.items so the next table row starts clean. All of these names live flat on CGameWindowState, next to the tutorial step, the clock, the flags and the gardener.

The need comes from the state's header. I am splitting it into parts by concern: GardenGrid for the cells and item lists, GardenClock, TutorialProgress, PointerInput, ViewCamera, BirdFlight and MusicTiming. The state holds these as members, and the flat fields go away. Cell lookup moves with the grid, so GetCell becomes grid.GetCell. The camera pointer and its moving flag become view.camera and view.moving. The item lists become grid.items, grid.grownTrees, grid.extraStageTrees and grid.bonusFlowers. Clock fields such as gameClock, paused and autosaveOn move under clock. Once the flat members are gone, this file no longer compiles until every use is renamed.

One alternative is to keep forwarding references or accessors on the state under the old names, so callers like these tests stay untouched. I'd rather not. Two names for one field hide which part a piece of code depends on, and the point of the grouping is that a reader sees grid. or view. at each use. Another option is to have the tests take a GardenGrid reference directly instead of going through state. That is tempting, but the fixture already hands out state, and the other test files I'm touching just qualify the path. So for consistency I only insert the member name here. Code that genuinely needs one part can take it later.

The renames here are mechanical, but a few spots need care. The camera test stores the address of a stack TVec2 into view.camera. The fixture probably restores or ignores that pointer at teardown, and this is worth a look to make sure it still reads the same member. The loops that walk the item list to assert a hole is gone must walk grid.items, not some leftover copy. Otherwise they would pass vacuously. The DigUpTable expectation that items is empty or ends with the hole keeps its meaning, only the path changes. Every per-row clearing of the list must target grid.items, or later rows would inherit stale pointers to items a cell already deleted.

Beyond this file, everything that names the old members has to follow. That includes the rules code for digging, planting and bonuses, the window, the save file, and the other suites such as the plant bonus and game window tests. Those need to use clock.gameClock, grid.bonusFlowers, tutorial.on, birds.bird and grid.GetCell. The header drops its <list> and <vector> includes in favour of the part headers, so any file that leaned on those transitively may need its own includes.

No behaviour should change, so the tests should pin down that nothing moved except the path. The choice buttons still move only once view.moving is set. A dig still leaves no list holding the dug item and the cost at 100. A planted hole still leaves grid.items, and the class and place updates log in the same order. The counted-deletion tests still see exactly one deletion.